The two print-job method handlers, print-with-layout and print-images-to-printer, each check their arguments in the same way. They require a map of arguments holding a non-empty "imagePaths" list, and they reply with the same error codes and messages when it is missing. Because the code is copied, a fix to one check can easily miss the other, and the two handlers could drift apart in what they accept or report. I want this validation defined once and shared by both handlers. Callers must see exactly the same error codes, messages and ordering of checks as they do today.

Right now both HandlePrintWithLayout and HandlePrintImagesToPrinter start by calling AnsweredBusy. Each then runs the same three checks. If call.arguments() is not an EncodableMap, it fails with INVALID_ARGUMENTS and "Expected map of arguments". If FindValue finds no "imagePaths" entry, or the entry is not an EncodableList, it fails with INVALID_ARGUMENTS and "Missing imagePaths". If the list is empty, it fails with NO_IMAGES and "No images to print". After that, one handler turns the list into pages with StringElements and the other loops over StringElements to run the "print" shell verb. The only problem is the duplication itself: the same copied block lives in two places.

I'll move those checks into a helper in the anonymous namespace, next to AnsweredBusy. On success it returns a pointer to the list. On failure it returns null, and by then it has already answered the call. The handlers keep using a plain "if (!list) return;" pattern, which matches how AnsweredBusy is used. The helper takes the MethodResult by reference rather than the unique_ptr, because Fail works on a reference and ownership of the result should stay with the handler. The helper also hands back the argument map through an out-parameter. The layout handler probably reads other keys from that map further down, so returning only the list would force it to look up the map a second time. For the images-to-printer handler I still need to check whether it uses the map after validation at all. If it doesn't, the local is simply unused there.

The order of events must not change. The busy check still comes first, then the three validation failures in the same sequence with the same codes and messages. NO_VALID_PATHS, raised when StringElements yields nothing, is specific to the layout handler, so it stays in that handler. The returned list pointer points into the call's arguments, and the call outlives the handler's synchronous use of it. If anything later captures the list asynchronously, though, it would need a copy, and I should confirm nothing does. Like the current code, the helper dereferences call.arguments() without a null check, so that behaviour is unchanged.

Nothing outside this file should need to change, because the helper is internal and both handler signatures stay the same.

Tests should pin down the observable contract for both handlers. A non-map argument should give INVALID_ARGUMENTS with "Expected map of arguments". A missing or non-list "imagePaths" should give INVALID_ARGUMENTS with "Missing imagePaths". An empty list should give NO_IMAGES. In each of these cases the result should be answered exactly once. A busy state should still be reported before any argument error. For the layout handler, a list with no usable strings should still give NO_VALID_PATHS.